The C++ sources and tests use several layouts at once. Include blocks are ordered differently from file to file. Some lines run past the width the rest of the code keeps to, while others wrap early and awkwardly. Enums, stream chains and argument lists are laid out by hand in several styles. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. The whole tree should follow one consistent style, so that running the project's formatter over it changes nothing. Behaviour and test outcomes must stay exactly as they are.

This test file opens with "windows/Form1.h" on its own, followed by a blank line, as if it were the file's main header. The remaining project includes follow in an order that isn't alphabetical: "windows/ProgressBar.h" comes before "windows/ListView.h", and all the windows headers sit above the support ones. Elsewhere the code mixes layouts. In `Captions` the `captions.append` calls wrap their braced initialisers against the opening parenthesis. `enum class Look` sits on a single line. The `EXPECT_GE` stream chain hangs off a broken `qPrintable` call. The initializer list in the ShownTexts test is packed against the `for`. None of this is wrong, but it is hand-made and doesn't match what a formatter would produce, and the same is true across other sources and tests.

The cause is simply that nothing enforces a single style. I could fix the worst lines by hand, but that would leave the next edit free to drift again. The better route is to run the formatter over the whole tree and accept its output wholesale. Partial hand edits would also make the first real formatter run produce a large unrelated churn later.

The include ordering is the part that needs care. This test file has no header of its own, so "windows/Form1.h" is not its main include. It should sort in among the others, which puts the core, filelist and reduce headers first, then support, then all the windows headers in alphabetical order. In a test whose subject header does match, such as the one testing "core/ProgramFolder.h", the formatter keeps that header first with a blank line after it. Elsewhere it merges Qt and standard angle-bracket includes into one block, dropping the blank line between them. I'll check that no header depends on being included before another. If one does, I'll fix the header, not the order.

One edge case in this file is the German string "Zur\xc3\xbc" "ck". The literal is deliberately split, because 'c' is a hex digit: without the split, the escape would swallow the following 'c'. The formatter puts the two halves on separate lines. That is harmless because adjacent literals still concatenate to the same bytes, and I must not let anyone "tidy" them into one literal. The same applies to the `TsMessage` call in the translation fixture and to the `QString::fromUtf8` expectation.

Everything else is pure layout. `Look` becomes one enumerator per line with the brace on its own line. Long `EXPECT_*` assertions break before the `<<` chain. Long `const` initialisations break after the `=`. Default parameters such as the `program` argument in the command-line helper are placed one per line. No identifiers, literals or logic change. The comparisons, such as `contrast` against 4.5 and the luminance check at 0.18 in the palette code, are only rewrapped.

No new test is needed to pin behaviour, since there is none to pin. The existing suites must build and pass as before, which confirms that no include reordering broke compilation and no literal changed. The formatter run in check mode over the tree should then report no differences, and that is the condition worth keeping in continuous checks so the style holds from here on.